The page layout header hard-codes the aux parameter numbering: its own first number, 2001, and its own count of 20. The model already owns the parameter record and its AuxData array, so the two can drift apart. The layout should take both values from the model, so that display and lookup stay in step with the record.

Today this header declares its own kParamNoAuxFirst as 2001 and kAuxValues as 20, copies of facts the model already holds. Other code is moving to a single parameter dictionary: the display code now resolves every number, aux ones included, through model::FindParam and model::Get, and the journal walks the dictionary rows. Keeping a private copy here is the last duplicate. If AuxData ever grows or the numbering shifts, the layout would check the wrong range.

I'll pull in model/ParamRecord.h and re-export model::kParamNoAuxFirst with a using-declaration, so callers that use the layout-namespace name keep compiling. I'll derive kAuxValues from std::tuple_size_v on the type of ParamRecord::AuxData rather than writing 20 again. That only works if AuxData is a std::array, so I should confirm that, and I should include <array> or <tuple> to make tuple_size available. A static_assert or test that the count equals AuxData's size and that the first aux number is 2001 would pin this down.